Quorvane's main window has two gaps. It ignores files dropped on it from Explorer. On a large file, the window freezes until the pass ends, shows nothing about how far it has got, and offers no way to stop.

Wanted: dropping files replaces the list, in the order dropped. Folders and paths that are too long are skipped. A drop that arrives while a job runs is applied after the job ends. A long pass shows a progress dialog with its action, the file name, a bar and a 中止 button, while the main window keeps responding. Stopping by button, Escape or close box ends the whole job and leaves no partial output.

The end-to-end driver works the program only through the file choosers, the key prompt and the buttons. The main dialog is being taught to accept WM_DROPFILES and to run long passes with a progress dialog. It also queues any command or drop that arrives while a command is already running and reposts it when that command ends. None of that is pinned down until scenarios exercise it from outside the process.

For drops I don't want to script a real OLE drag, which would be slow and flaky. The shell ends up posting WM_DROPFILES with a DROPFILES block, so I build that block in the test: the header with pFiles set to the header size and fWide set, then the double-NUL-terminated wide names. I place it in Quorvane's address space with VirtualAllocEx and WriteProcessMemory and post the message. The test keeps each address and frees it with VirtualFreeEx at the end, because the block has to outlive the handling. That needs shlobj.h for DROPFILES and cstring for memcpy.

The drop scenario checks several things. The order is kept: c, then the Japanese-named file. The folder and a path built to be exactly 260 units long are dropped. A drop with nothing usable brings up no message and leaves the list alone, which ExpectIdle and the unchanged list cover. The hard case is a drop during a job. I post it while the key prompt is open, before the OK click, so it reaches the program inside the running command. The job must still encrypt c and the docx to their chosen names, and only afterwards does the list become just a.txt. The test also asserts that short passes show no progress dialog and that focus returns to 元ファイル.

Long passes depend on timing, so the progress scenario uses a 300 MiB file and CHeldWork. CHeldWork suspends every thread except the one that owns the window. That freezes the work at a point where the dialog can still be read and clicked, whatever the machine's speed. Stopping happens in three ways: 中止 via IDCANCEL, Escape sent to the focused control, and SC_CLOSE posted as a system command. The helper waits until the cancel button goes disabled before releasing the threads, so the stop is taken before the pass could finish. After each stop, the job must end with no message and no chooser for a later file. For the first job, a.dat must be a correct container and c.txt must never be asked for. The folder listing must then match exactly, with no temporary file left behind.

For the pass left to run, the main window has to answer WM_NULL within a second. The dialog has to show "暗号化しています", the file name and 中止, sit tidily over the main window, start with focus on 中止, and keep the main window disabled. The bar must be below its range and then move forward, and the main window must still repaint while the work is held. For correctness, I run the command-line program on the same file and key and compare the two containers byte for byte. The comparison reads a MiB at a time, because the driver is 32-bit and two 300 MB buffers won't fit. That needs child_process.h.

Finally, a decrypt pass must show "復号化しています" and stop at the close box. It must leave no out.mp4, and the folder must hold only the earlier files plus the new .dat.